Every flush of new changes to the store's append-only log waits on a full file sync. That sync also flushes metadata the log doesn't need, and each append past the log's end forces the file system to allocate new blocks. Flushes that happen often feel slow. The data and the file size should still be durable before a flush returns, but each sync should be as short as possible. A crash or failed write must still leave the log ending on a whole chunk.

Right now `append_new_changes` writes the pending chunks with `write_all` and then calls `sync_file` on the log descriptor. On failure it truncates back to `m_log_bytes`, or marks the log for rewrite if that truncation fails. Durability only needs the bytes and the size that reaches them, not timestamps, so fdatasync is enough. But fdatasync still has to commit block allocation metadata whenever an append grows the file into fresh blocks. So I also want to reserve blocks ahead of the end with fallocate and FALLOC_FL_KEEP_SIZE. Appends into that reserved range then change only the size. I'll track how far the reservation reaches in `m_log_reserved`, and when `m_log_bytes + m_pending.size()` goes past it, I'll re-reserve a fixed amount further. Growing the real size with a plain fallocate isn't an option, because the log's size is what marks where the valid chunks end.

Reserving is only a speed-up. File systems without fallocate, or a full disk, should fail later at the write itself, so `reserve_blocks` returns nothing and only retries on EINTR. Two edge cases matter. After a failed write, ftruncate may drop the reserved blocks, so I set `m_log_reserved` back to `m_log_bytes` and the next append reserves again. Compaction truncates the log to zero, so the reservation resets to 0 there too. Tests should check that the log's visible size equals exactly the bytes written after each flush, that reopening reads the same chunks, and that an append after a failure or after compaction still works.